Large shapefiles converted to one KML or KMZ give Google Earth a single big document to load all at once, which is slow and heavy. Users want an option on the command line that writes the output as tiles with regions inside a KMZ archive. Each tile should hold a bounded number of records, and that number should be adjustable. Asking for tiles with a plain .kml output, or giving a tile size without asking for tiles, should fail with a clear usage error.

The command-line converter reads options into ConversionChoices piece by piece (display, extrusion, coordinate system) and then hands the choices to the conversion engine. Today nothing says "tile this output", so the choices struct only carries the current settings. The engine side now takes c.regions and c.regionSize into Kml.Regions and Kml.RegionSize and builds its region tiles from them. So the CLI has to fill those two fields from --regions and --region-size. I put this in a small ReadRegions step, called in ConvertShapefile right after the attribute table is read, so a bad combination fails fast as std::invalid_argument, like the other option errors. The tiles live inside the archive, so --regions with an output that IsKmzPath rejects is a usage error that names the output. --region-size without --regions is also rejected. The size itself goes through ParseInteger with bounds 1 to 100000000. If the option is absent, the struct default of 1000 applies.

IsKmzPath has to be reachable here, so I include engine/kmz_output.h. The engine also refuses regions for a non-KMZ path with a ConversionError, but that is a second guard. The CLI message is what users see. While here I remove the stray empty anonymous-namespace block that ends in "};". Tests should pin down four things: --regions with foo.kml is rejected, --region-size alone is rejected, 0 or a non-number is rejected, and --regions with a .kmz output sets regions with the default size.